Instruments that end their lines with LF alone, or that separate fields with tabs, are now read properly: LF, CR LF and LF CR each end one line, and tabs stay in the data. The tests for the "the instrument sent no data" guard still treat LF as a bare control byte, so several rows would end up checking the wrong thing. Those tests need reworking so that every dialogue family is still covered in both cases. A line of control bytes only must end the transfer. A flood of empty lines that the dialogue answers one by one must also end it, keep the earlier file, and report no data, not "no answer".

The first test, ALineOfControlBytesOnlyEndsEveryDialogue, feeds each dialogue family a run of kMaxBytesWithoutData + 1 copies of one byte. It expects the transfer to give up, saying the instrument sent no data. Several rows use '\n' as that byte: job request (1), plain lines (3), enquired lines (6), lines to EOT (27) and protocol 41 with kEnqLineFormat. This relied on LF being just another byte below 32 that a line drops. Once LF ends a line like CR does, a run of '\n' is no longer a line of control bytes. It becomes a run of empty lines.

For the families that only read lines, that difference does not matter. Plain lines and lines to EOT still receive nothing but empty lines. I keep '\n' there and describe the case in the comment as empty lines ended by LF alone. For job request and enquired lines, the dialogue probably reacts to each line it reads. Those rows would then test empty lines answered one by one, which is what the second test is for. So I switch those two rows to SOH ('\x01'). SOH is still a byte that a line drops and that ends nothing, so the rows keep testing what the first test's name says. I prefer that over deleting the rows, because every family should keep a row here.

Protocol 41 with check characters cannot stay in the first test at all. Its reader keeps every control byte, so NUL or SOH would be data there. The only bytes that carry no data for it are line breaks, and it answers each line with ACK. That row therefore moves to EmptyLinesAnsweredOneByOneEndTheTransfer, using LF as its line end.

The second test grows two columns to fit that row. FormatId lets the protocol 41 row pass kEnqLineFormat, and the call becomes Download(row.Protocol, 0, {}, row.FormatId), matching how the first test already chooses a format. LineEnd replaces the hard-coded '\r' in the flood. The existing rows for protocols 1, 2 and 10 keep '\r' and kPlainFormat, so their behaviour under test stays the same. The comment changes from "only CR" to "only CR (or LF)", and the first test's comment points to the second for answered empty lines and for protocol 41.

One edge worth a thought is how the reader treats pairs of line breaks. CR LF and LF CR count as a single end, so the second byte of such a pair ends nothing. A run of identical LFs probably ends one line per byte, but I don't depend on that. The guard counts bytes without data, and the flood is always kMaxBytesWithoutData + 1 bytes, so the limit is crossed however the bytes group into lines. I also check that the ACKs protocol 41 writes for each empty line don't trip the guard's "answers make data" path. That is exactly the bug this test guards against.

The assertions stay as they are for every row. Download fails. The scripted instrument finishes with nothing left over, which shows the engine asked only what the script expects before the flood. A notice contains "Lo strumento non ha inviato dati" and none contains "non ha risposto". The earlier scarico.txt with "OLD" is written before each row so its survival can be checked. Together these pin down that a flood of LF-ended empty lines behaves like the CR flood: no data, no timeout message, old file kept.